When a show is open, the show office's start list for the whole show, given as TXT, CSV or a workbook, cannot be loaded. The operator has to copy each class's starters by hand. Loading that list should place each starter in the right class. It should create classes that the show does not have yet, skip starters who are already entered, and report riders listed twice.

Today the show header only exposes class drawing. Nothing can add a class to a ShowData or append starters to a class's ResultTable. A whole-show list needs four things. It needs a way to create a class behind the others, with a file named after it. It needs to sort a class's list into new starters, already-known ones, and doubled lines. It needs to tell whether a class has any start list yet. It needs to append starters, optionally drawing them into the part behind the first `fixed` starters as LateEntryOrder does. The file name must not leave the show folder or hold control characters, so I replace slashes, backslashes, colons and bytes below 0x20, and I prefix a leading dot or an empty name with "Klasse". A name that is already taken gets "-2", "-3" and so on.

Matching compares rider and horse trimmed and case-insensitively, so "jugend ;FINN ;pablo" counts as a duplicate of "Finn/Pablo". A doubled starter is reported once, with all its line numbers. A class with no starters takes the list as its start list instead of appending to it. Competition probably needs a load path that recognises such a list. A test should cover the routing into classes, the new "Senior" class, and the doubled-lines message.